Uniting the stroke bands in the clean pipeline is slow when many traces run along the same street. One union call has to resolve every crossing between every pair of outlines, and long traces that share only a stretch make this worse.

I want this union to finish much faster on such inputs. The output should be the same as before and must not depend on the thread count. Curves that close on themselves, or that loop round, must still come out correct. None of them may turn into a filled disc or lose its round join where the ends meet.

Today the capped path in offset_curves bands each curve whole. Variable widths go through inflate_curve_variable. A wide-point curve becomes a square. Unsquared caps go to capped_band, and squared caps go to a square-join InflatePaths. In capped_band, a curve with at least four points whose front equals its back drops its last point and is offset as EndType::Joined, which yields a ring with a hole. unite_bands then passes every outline to union_bands in one call. Where ten traces share a street, that call spends most of its time on crossings between outlines that are inner anyway.

The companion file adds union_bands_grouped. It orders subjects along a Hilbert curve and unites them a few neighbours at a time in fixed groups, so inner outlines drop out early. Its precondition is that every subject is a whole region. A hole ring united in a group without its outer ring would become a filled disc. So the real work here is feeding it hole-free outlines, and pieces short enough that neighbours along a street actually meet each other.

I add clean_band. It walks the curve, accumulating length, and cuts at a vertex once the run reaches kPieceLength (16) times the band radius. For variable widths the radius is the largest finite width. The first piece keeps the front cap, the last keeps the back cap, and inner cut ends take the join: Cap::Square for a squared band, otherwise Cap::Round. Each piece goes to hole_free_band. That function bands it the same way the old code did and checks with has_hole for a negative-area ring. If one turns up and the piece has at least three vertices, it splits at the middle vertex and recurses, calling checkpoint() first. A piece too short to split keeps whatever it produced; a two-vertex segment should not loop anyway. A closed curve in clean_band gets cut caps at both ends, so the joint keeps its join.

I also change capped_band's closed-curve branch. It now gives round caps at the joint instead of offsetting as a loop, so it no longer makes a holed band. This matches the round join and keeps other callers hole-free too.

In offset_curves, the caps path now goes to clean_band when widths are given. Otherwise it first returns an empty band if offset_fits fails. It goes to clean_band unless wide_point_square applies, and in that case it falls through to the existing square code. The old capped_band shortcut after the square check is gone, because clean_band covers it. I gate the grouped union on the whole input being hole-free rather than trusting the caller. Bands offset without caps can still carry holes, so unite_bands uses union_bands_grouped only when has_hole finds none and single_union_requested() is off. Otherwise it keeps the old union_bands call.

The edge cases are these. A non-finite run comparison is handled: the `!(run >= piece_length)` test keeps cutting off when piece_length is NaN. A closed curve gets no hole. Variable widths are sliced to match each piece. Tests should pin several things: that a closed curve's band has no negative-area ring and covers the joint roundly, and that a self-looping curve yields only positive rings. They should check that the grouped and single unions agree in area. The existing EachEndTakesItsCap test needs its curve to keep at least the current vertex count with widths in step, so I give it a fourth vertex and a fourth width. It should still check that each end takes its cap and that variable widths match fixed ones.